When the transfer code sends band limits to the radio, it encodes them on its own rather than using the band code that writes the same four bytes into the image at 0x37A-0x37D. The two encodings are written separately and can already differ: one relies on the floating-point environment's rounding, the other rounds halves to even explicitly, and they treat the thousands digit differently. The limits the radio receives should always be byte-for-byte what the image would store, from a single definition, so that a fix to one cannot miss the other.

Right now `writeExtras` builds its band-limit packet with a local `appendBandLimit`. It divides the 10 Hz limit by 10000, rounds with `std::nearbyint` and writes two BCD bytes, with no `% 10` on the thousands digit. The band module's `writeLimits` does the same job through `writeTenths`, using `roundHalfEven` and masking the thousands digit with `% 10`. So the packet sent after byte 0x379 and the bytes saved at 0x37A-0x37D come from two routines. `nearbyint` follows the current rounding mode, which is probably round-to-nearest-even but is not promised, and a value of 10000 tenths or more would spill into the high nibble on the transfer side only. Beside that, a local `imageBytes` helper copies ranges out of the image byte by byte.

I'll have the band module own the encoding. It gets a function that returns the four limit bytes as a `QByteArray`, and `writeLimits` becomes a write of those bytes at `LimitsAddress`. The transfer code appends the same bytes to its packet. Making the band module return bytes rather than having the transfer code read the image back keeps the packet tied to `in.bandLimits`, as it is today, and does not depend on whether the image was updated first. The `imageBytes` calls become `image.mid(address, count)`. I still need to check that `RadioImage` provides `mid` and `write` with these meanings, or add them. With both local helpers gone, `<cmath>` is no longer needed in this file.

A test should check that the returned bytes match what `writeLimits` leaves at 0x37A-0x37D for every fixed band position and for custom limits. It should include an exact .05 MHz value, to pin down halves rounding to even, and a limit whose tenths reach the thousands digit. It should also check that the 0x360, 0x3D9 and 0x3E0 extras carry the same bytes as before.